When link settings such as auto-refresh or link export are changed through the document-level settings path, the document's links are not resolved again. Link state stays stale until something else triggers resolution. Applying link settings should leave links resolved against the new settings right away. The existing behaviour of applying links to a selected word should stay as it is.

Right now `ApplyLinkSettings` only assigns the values in `TLinkValues` onto the document: `fAutoRefreshLinks`, `fExportLinks` and the rest. It returns true at the end, or false on whatever early exit its middle part has. Nothing asks the analysis to look at the links again, so callers get updated flags and stale resolution. `ApplyLinks` also calls `ApplyLinkSettings` and uses its result as its `changed` flag, before it goes on to the word's named range.

I'll move the pure assignment into an internal `SetLinkSettings` in an anonymous namespace. The public `ApplyLinkSettings` then calls it, returns false if it does, and otherwise calls `Doc.Analysis().ResolveLinks(Doc, true)` before returning true. `ApplyLinks` switches to the internal helper. That keeps its behaviour unchanged and avoids a resolve before the word-level edits are in place; it probably handles resolution on its own path, which I still need to check. The other option, resolving inside the shared helper, would change `ApplyLinks` as well. A test should check that after a successful `ApplyLinkSettings` the links reflect the new settings. It should also check that nothing is resolved when the function returns false.